Restoring from a restore server stops dead at any reply line longer than the read buffer. A 400-character line makes the whole restore fail, and the valid lines after it are never applied. Instead, such a line should arrive in pieces: its first 299 characters, then the rest. The restore should then carry on and finish.

Separately, whether a restore source counts as a server or a file should depend only on the form of the name. A plain name such as "localhost" or "vals.sav" should always be treated as a file. Nothing should be looked up to decide.

Today the socket reader treats a reply line that does not fit its buffer as fatal. The "400 characters refused" case expects RESTORE_ERROR and no lines at all, so even the "rt:LO LONG 1" line that follows is lost. A 299-character line already fits. I want the reader to hand back the first 299 characters as one line and the remainder as the next, then keep going. So a 400-character line yields 299 and 101 characters followed by "rt:LO LONG 1", ending in RESTORE_DONE. The file reader is moving the same way, though it still refuses a single word longer than its buffer, so the two sources differ there. I also want to pin exactly 300 characters, which should give 299 characters and then a single "c". That boundary is where an off-by-one would hide.

For restoreSockCheck, the existing assertions only covered "127.0.0.1", "127.0.0.1:99", a path and nullptr. The decision probably goes through the resolver or something equally loose, which makes the answer depend on the machine's name service. I'd rather classify purely by form. A dotted four-part address, with or without a port, counts as a server, as does a name followed by a numeric port in range. Surrounding blanks are tolerated. Everything else is a file.

The table should cover the edges that tempt a loose parser. A bare name like "localhost" or "restorehost" is a file even if it would resolve. A path with a colon port, "dir/vals.sav:4567", is a file. Three-part "1.2.3" and five-part "1.2.3.4.sav" are files. So are an empty host or port, a non-numeric port, port 65536, and the empty string. nullptr must still be rejected. The earlier assertions move out of the server-reporting test into their own test, which does not need the fixture.